The wallet message fuzzer's output is buried under protobuf's own log lines, printed whenever parsed fields hold invalid UTF-8. Arbitrary input makes this constant, so the fuzzer's real findings become hard to read. Protobuf's logging should be silenced during fuzzing.

The fuzz entry point turns the raw bytes into a string and parses them into wallet protobuf messages such as OWIIosNativeGetMaskedWalletResponse. Random input very often contains string fields that are not valid UTF-8. The protobuf runtime reports each of these through its log handler, so the console fills with runtime noise and the fuzzer's own progress and crash reports get lost. The parse result itself is fine. Only the logging is a problem.

I silence the runtime from inside LLVMFuzzerTestOneInput by calling google::protobuf::SetLogHandler(nullptr) once, guarded by a function-local static. That runs it on the first input only and is thread-safe. I cast the static to void so the compiler does not warn about an unused variable. I choose this over LLVMFuzzerInitialize because it keeps the change in one spot. It needs the stubs logging header. A quick check: the fuzzer output should no longer carry protobuf UTF-8 warnings, and parsing should still run as before.